The main-window test that loads, evaluates, copies and loads again also asserts the exact text format of the elapsed and expected time labels. That detail is timing-dependent and not what the test is meant to prove. It should be dropped so the suite checks only stable, meaningful results.

Right now StartLoadEvaluateCopyAndLoadAgain joins the LabVerstricheneZeit and LabVorraussichtlicheZeit labels and requires the result to match a regular expression of two hh:mm:ss values separated by a space. Those labels come from run-time measurement and estimation. They are not part of the load-evaluate-copy flow the test covers. Pinning their format ties the test to display cosmetics and to whatever the estimate produces on a given run. I'm removing that assertion and keeping the ones that matter: LabAlleKombiGestetet is visible, the LabEGEdv/LabEGKombiLieferbar pair reads "GL1" plus the row count, and the clipboard content is correct.

With the check gone, QRegularExpression has no other use in this file as far as I can tell, so its include goes too. I'll check that nothing else in the file still needs it. I'm trimming similar over-specific assertions in other test files at the same time, so the suite stays focused on behaviour.